Registration form tokens come out the same for a given nonce and second, so two forms opened in the same second share one token. Each form should get its own token that can be used only once, and tokens should stay valid for half an hour rather than two hours.

Right now MakeToken returns the issue second, a dot, and a MAC over "register|", the nonce and that stamp. TokenValid checks the nonce and the stamp's shape and age, then rebuilds the whole token with MakeToken and compares the two. Because nothing random goes in, the token is fully determined by nonce and second, so a used token cannot be told apart from a fresh form's token. I'll put a random hex salt between the stamp and the MAC and cover it with the MAC. Validation can then no longer rebuild the token. It has to parse the salt at a fixed position, with the second dot 17 characters after the first, and compare only the MAC part in constant time.

Returning the issue time from that parse lets Submit probably record it and refuse a token a second time. That and the shorter kTokenSeconds still need a look. The test should show that two tokens made in the same second differ and that the kTokenSeconds boundary still holds. It also needs renaming to half an hour.